Rounding a real number to a 32-bit coordinate currently saturates at the full int32 range. Code that then adds a few coordinates together, such as extents, text widths or font metrics, can overflow. Integer coordinates should stay within a fixed bound of one billion in both directions, so that sums of a few of them stay safe. The tests should pin down this saturation.

Today RoundToInt rounds half to even and clamps to the int32 limits; the existing test expects 1e30 to give std::numeric_limits<int32_t>::max(). Values that large are legal results, yet adding two or three of them overflows int32, which probably hits geometry and text code downstream. I introduce kCoordLimit = 1000000000 in the header and make RoundToInt and TruncToInt saturate at plus or minus that bound. RoundToInt64 keeps its full 64-bit limits, since its header comment stays the same. The same bound should also apply wherever 32-bit coordinates come out elsewhere: the half-up rounding helper's clamp, FreeTypeFontEngine::Metrics (cap the height before scaling, so ascent plus descent equals the bound) and TextWidth's clamp. The font metrics test expectations then change from INT32_MAX to kCoordLimit.

In this test file I change the 1e30 expectation and add a case at the edge. 999999998.5 rounds to even, giving 999999998. 999999999.5 would round to 1e9, which is exactly the limit, so the clamp is inclusive. 1e9 + 0.4 saturates to kCoordLimit. The negative side mirrors this, and -3e9 gives -kCoordLimit. Infinities saturate to plus or minus the bound, NaN gives 0, and plus or minus 0.5 rounds to 0 under half-even. Tests should check these integer values directly, so no one has to reason through float details.